The AAC to WAV fuzz target only ever exercises the classic block layout. The converter can now also write blocks in the editors' flavour, which is chosen with `--for-editors`, and nothing fuzzes that path. The fuzzer should let its input pick the flavour too, so that arbitrary streams written in the editors' layout are checked against the same guarantees as the classic ones.

Right now the fuzzer reads its settings from the first input byte. Bit 0 picks the output size choice, and bit 1 says whether the second byte sets a delay, scaled by 7 ms. The rest becomes in.aac on a small in-memory disk, and the request is built as a const ConversionRequest. The checks are that the run never fails, that the header's sizes agree with the file, that the input is untouched, and that a clean 16-bit stream without delay round-trips. Since the request never sets blockFlavour, every run takes the default classic path.

I'll use bit 2 of the first byte to choose BlockFlavour::kEditors or kClassic. This costs no extra input byte, though existing corpus inputs whose first byte has bit 2 set will now take the editors' flavour. The request can't stay const, because I have to assign request.blockFlavour after the aggregate initialiser. I'd rather not extend the initialiser, since I haven't checked where the new field sits in the struct. The header comment should mention the flavour. The round-trip check probably still holds for the editors' blocks, because the Check tests show WAV to AAC reading that flavour. Still, I should look at whether the byte-for-byte expectation assumes the classic layout before I leave it unconditional.